When the cheat extra with id 6 is turned on in the custom extras menu, fogger enemies should be drawn at 0.55 scale. That scale has to reach every model instance chained off the fogger's main model, not just the first. When the cheat is turned off again, the very next frame should put each instance back to the model's own size, with no leftover scaling. Today this cheat is not reliably honoured by the fogger's per-frame update, so players see wrongly sized or stuck-scaled foggers.

The fogger's per-frame behaviour runs through KindProcess, which is protected, so the test fixture's fogger subclass needs a small public wrapper to step it for one frame. The cheat state lives in zUICustomExtrasManager's sExtrasList and sNumExtras, so the test can set a single enabled ZUI_EXTRA_CHEAT entry with id 6 and step the robot. I still need to look at how KindProcess currently reads the extras and touches model scale. My guess is that it either ignores the cheat or writes the scale only on the head instance, and that nothing resets the scale once the cheat is cleared.

The fix belongs in the fogger's kind step. Each frame it should walk the model's Next chain, setting every instance's Scale to 0.55 on all axes while the cheat is enabled. When the cheat is disabled it should set each instance back to the model's own size. Doing the reset every frame, instead of only once when the cheat turns off, keeps the state correct even if the flag flips between frames without anyone noticing the change.

The test should chain a second xModelInstance onto robot.model and step once with the cheat on. It then checks that both instances have a scale of 0.55. Next it disables the entry, steps again, and checks that both instances are back at the model's own size, which in this fixture is a zero vector. Afterwards it has to unhook the chained instance and restore sExtrasList[0] and sNumExtras, because both are global and other tests depend on them.